The settings page's Start dialog and the agent's start logic decide on their own which starts a block accepts. Nothing keeps the two in agreement. The page can offer a start that the agent then refuses, or grey out a start the agent would have taken, and a greyed choice gives no reason for it.

What is wanted is one agreed answer for each kind of block and each way of starting it: no lock, as-is, timed, password, random text. The command line should refuse with its usual words. The page should grey out exactly the same starts and show a plain reason beside each. Any other start should go through.

Today the enforcement side spreads its start checks across request handling. Helpers such as timedEndRefusal return a bare optional string, the command's reply. There is no page-facing reason, and no single place says whether a given block refuses a given lock. The page request code matches lock words with its own chain of string compares. So the page and the agent can drift apart, and there is nothing to test them against in common.

I want a single judgement, startRefusal(name, block, lock). It returns both the reply the command prints and the reason the page shows beside a greyed choice. requestStart should then refuse through that judgement, and the page can be told the same refusals. I prefer this to patching each path separately, because the agreement is the point of the change. It also means the page's word-to-lock mapping should come from one table of page start words rather than ad-hoc compares.

Edge cases worth naming. A running website or app block refuses a no-lock start as already running. A timed start over a stored end that doesn't read as a date is refused with the parameters-invalid reply and a stored-end reason. Password and random text are refused once a running block holds a lock. Device blocks judge the timed end against the timer rather than the lock. Device blocks off a schedule take only timed starts and never lock with a password or random text.

For the agent test, I'll read a shared table of start cases. Each case gives a block, its name, and the words it refuses. For every case and every start word, I check three things. First, startRefusal agrees with the table on both reply and reason. Second, requestStart from the command source yields the reply and from the page source yields the reason, with the stored block unchanged. Third, an accepted start is carried out and leaves the block enabled. The timed request must be longer than any timed end in the table so that an extension is not refused as not longer. The page test reads the same table, so both sides are held to one source.